The minimizer's machine-constants code does not build for the WebAssembly target, because the C++ standard library used there has no std::bit_cast. We need this unit to compile on that target while keeping the same behaviour everywhere else. It must still detect the floating-point format and byte order at runtime and build the same IEEE constants from their bit patterns.

Right now identify_format reinterprets a double as a Halves pair with std::bit_cast. It does this once to read the stored probe value 1e13 and decide if the high word comes first. It does it again per entry of kIeeeConstants to turn two 32-bit halves back into a double. Every other step only compares halves with kProbePattern, orders the halves of each kIeeeConstants entry, checks c[3] < 1.0 and calls stop_with_code. So the single point that needs C++20 library support is the two std::bit_cast calls, and the <bit> include goes with them. The WebAssembly C++ library lacks std::bit_cast, so the file fails to compile there.

I'll add a small file-local helper in the anonymous namespace that std::memcpy's the object bytes into a default-constructed To. It gets a static_assert that the sizes match, which is the same guard std::bit_cast gives. memcpy is the well-defined way to do type punning, and compilers fold it into a plain move. Going through a union or reinterpret_cast would be undefined behaviour. The helper isn't constexpr, which is fine because both uses run at runtime. A test should check that identify_format still returns the expected IEEE constants, c[3] < 1.0 included, on both native and WebAssembly builds.